The integration tests that run the node as a child process leave stale participants behind. The fixture's destructor kills a node that is still running with SIGKILL right away, so the node never leaves the DDS graph cleanly and lingers in its peers' view. Under ThreadSanitizer, even a plain terminate request can go unhandled, so the node sits until the timeout. Shutting down a node under test should be graceful in every build, including sanitized ones, so that later tests do not see ghost nodes.

Today NodeProcess::Terminate sends SIGTERM to the pid and waits, while the destructor skips that step entirely: if the child has not been reaped, it goes straight to SIGKILL and waitpid. A node killed that way never says goodbye, and its peers keep it in the DDS graph for a while. The destructor should first try Terminate with a bounded wait, which I will set at 5s, and fall back to SIGKILL only if that returns no exit status. The direct kill/waitpid stays as the last resort.

The harder part is ThreadSanitizer. TSan defers a signal until the receiving thread passes through the runtime again, or delivers it at once if that thread is blocked in an intercepted read. A process-wide kill lets the kernel pick any thread, and it can pick the main thread while that thread waits indefinitely on the executor's mutex. Then the handler never runs. Under __SANITIZE_THREAD__ I will walk /proc/<pid>/task, read each thread's wchan, and choose a thread whose wait site mentions pipe_read or skb, meaning a blocked socket or signal-pipe read. I then send SIGTERM to that thread alone with tgkill. It must be exactly one signal: once ROS has removed its handlers, a second SIGTERM would get the default action. If no reader is found, or tgkill fails, I fall back to the ordinary kill. I will put this in a private const SendTerminate so that Terminate, and through it the destructor, share it. That needs the dirent, syscall, cstdlib and fstream includes.

The fixture should also isolate DDS: localhost only, and a domain id derived from the pid, so that events from other runs stay out. Assertions that rely on exact stderr counts, such as the one-off RecvData shutdown error, probably need a fresh look. Tests should pin down that terminated nodes exit with a status in TSan builds too.